Setting or reading a pixel at a logical coordinate near the edge of the int range can give the wrong result today. Adding the DC's origin to x or y can overflow, so SetPixelV, SetPixel and GetPixel may write or read a pixel that has nothing to do with the point asked for. Points far outside the surface should simply fail the clip test, returning FALSE or CLR_INVALID.

Right now SetPixelV and GetPixel add dc->origin.x and dc->origin.y to the logical x and y as plain ints, then pass the sums to InClip and index with Row(dy)[dx]. Both sides are ints, so a large coordinate plus a large origin overflows. That is undefined behaviour, and in practice it wraps. A point that is really off-surface can wrap back inside the clip rectangle, so the function touches a wrong pixel when it should return FALSE or CLR_INVALID.

The header is gaining a 64-bit DevPoint, a DeviceContext::ToDev that does the addition in 64 bits, and an InClip that takes int64 arguments. I'll use those here, the same way the flood fill and the stroke code are doing. I could range-check by hand or saturate with SaturateInt, but ToDev followed by InClip is simpler and keeps every caller on the same path. Once InClip has passed, the coordinates are known to fit within the clip, so casting d.y to int for Row is fine. A test should pin down the case where the logical coordinate plus the origin goes past INT32_MAX or below INT32_MIN: SetPixelV must return FALSE, GetPixel must return CLR_INVALID, and no pixel may change. In-range points should behave as before.